On a fresh profile the snippet folder does not exist until something is stored in it. Choosing New Folder in the snippets pane should then create the snippet folder together with the new subfolder and show the new node in the tree. Sometimes a folder cannot be made, for example when the parent is read-only. In that case the error report must name the exact folder that failed and carry the reason, such as permission denied (error 70), and no node may appear for it. Today this path is not pinned down, so a user may get a vague report or a missing folder.

The snippet tests build a `SnippetCommands` with a `report` callback. That callback records only the error number, so no test can check which path a failure names. The case I care about is `LoadTree` on a root that does not exist yet, which is what a fresh profile gives. New Folder there has to create the missing parents as well as the child. The report on failure has to come from the folder that failed and not from some generic message. I probably need to check that `SnippetNewFolder` in `SnippetCommands` makes the whole path and raises a `VbError` whose file is the full target path when it cannot. That still needs a look before I rely on it.

In the fixture I will capture `e.file()` next to `e.number()` in a new `errorFiles` list. That costs nothing, and other tests can assert on it. For the test I root the tree at a temp dir plus "/snippets/", which does not exist. I answer the input dialog with "HTML", run the command, and expect a real directory, a tree node, and no errors.

For the failing half I need a real permission failure rather than a mock. I make the fresh folder 0555 with `chmod` and run the command as an ordinary user through the shared filesystem fixtures (`openToEveryone`, `OrdinaryUser`), because root ignores mode bits. The test should pin down three things: the error numbers are exactly {70}, the reported file is the root plus "Forms" with the trailing separator joined correctly, and no "Forms" node is added. The user scope ends before the assertions, so cleanup of the temp dir runs with normal rights.